At high zoom (such as 400 %), rectangle and ellipse selections depend on where inside a screen-sized canvas pixel the pointer presses and releases. The selection should always cover exactly the canvas pixels under the pointer, grow by whole pixels, and a drag that stays inside a single pixel should create no selection at all.

Today the select group passes the raw client position through `bounded`, which only clamps it to the client area. At zoom 4 a press three screen pixels into canvas pixel 10 and a release three pixels into pixel 20 turn into fractional layer positions. `roundPos` and `shrinkFar` then act on those fractions, so the figure can take an extra pixel or lose one depending on sub-pixel placement. A tiny drag inside one pixel still differs in view coordinates, so it passes the `p0 != p1` checks and becomes a figure. The hover test in `pointerOverSelection` also floors a canvas position that counts from pixel centres, so the first screen pixel of a selected pixel is treated as outside the selection.

My plan is to snap select positions at zoom 2 and above to the view point where the canvas pixel under the pointer begins. The same snap goes in `shapeLDown`, `shapeLHold`, `selectLUp` and `selectExe`. Equal canvas pixels then give equal view points, and the existing empty-figure checks reject a drag within one pixel. A rotated view can map that snapped point onto a neighbouring pixel, so in that case I keep the clamped pointer position. Separately, the hover test should round instead of floor. The test drags from offset (3,3) in pixel 10 to offset (3,3) in pixel 20 and expects pixels 10 through 19 selected and pixel 20 not. It then checks that a drag within one pixel adds no undo unit and leaves the mask unchanged, for both the rectangle and ellipse tools.